When another computer's dongle is nearby, for example one broadcasting service-mode beacons, its NPP replies get treated as coming from our own dongle. This overwrites our dongle's version and serial with the other dongle's values. Only replies from our own dongle should update its profile.

Right now processNPP takes any NPP with ProductID::Dongle as a description of our dongle. It copies npp.getVersion() and npp.getSerialNumber() into m_profile and calls notifyDongleUpdated with profileChanged. Nothing checks where the packet came from. So a beacon from a foreign dongle that shows up in the same ring buffer overwrites our profile and sends a bogus update. Our dongle answers its own queries with PAN, source and destination all 0 in the UHR header. That is the cheapest reliable sign that a reply is local.

I'll put that test in a small helper, isLocalReply, so other packet handlers can reuse it. In the Dongle case I'll log the foreign NPP at debug level and return early, so the generic "NPP [...]" trace line isn't printed for it either. Other product kinds keep their current handling. A header with any of PAN, S or D nonzero counts as foreign. The helper needs a declaration in the header file. A test should check that an NPP with a nonzero source leaves m_profile unchanged and triggers no notification, and that an all-zero header still updates the profile.